The data tables in the typing tests are long and repetitive. Every row spells out its values over several wrapped lines. The dialog editing-keys test runs the same checks on two fields of each dialog: Text5 and Text6 in Form5, and Text1 and Text2 in Form7. Each of these rows drives the real window under X, so the near-duplicates cost run time without adding coverage. Make the tables compact and easy to scan. Keep one field per dialog. Keep every distinct typing case, including the one where F4 closes the list first.

The typing data function adds five rows. Four type a value with no preceding keys and check the stored form: "254" becomes "254.0", "d027n" becomes "D027N", "69" becomes "69.0", and "d23nx#" becomes "D023N". The fifth presses F4 before typing "254". Each of the first four rows repeats the same empty QStringList and is wrapped over two lines, so the cases are hard to compare. I'll put the four plain cases in a small local array of typed/stored pairs and add their rows in a loop, naming each row by its typed text, which is already unique. The F4 row stays separate because it has preceding keys, and I'll shorten its name to "F4 254". Tag names matter only for selecting rows and reading output, so renaming it is harmless.

Right now every row passes bare string literals into QString columns, relying on implicit conversion. Writing QString explicitly in the hand-written rows makes the value types match the declared columns at a glance. The loop rows pass const char* values; QTest converts those to QString, so they stay consistent too.

In the dialog data, the command opens a dialog and the test then exercises editing keys in one field. The second field of each dialog goes through the same command and the same code path, so it probably adds little and only doubles the slow GUI setup. I'll keep Form5/Text5 under "mnudtmf" and Form7/Text1 under "mnusetin". The test bodies don't need to change. What should stay pinned down is that every remaining row still produces the same stored value as before.